The print preview window gives no help: pressing F1 does nothing. F1 should open the printing help page at its preview section in the desktop browser. If the help files are missing, it should show the usual "Help not found!" message instead of failing silently.

TFPrint builds its commands with AddCommand: close on Escape, zoom in and out on plus and minus, and others. None of them is bound to F1. The script editor already opens help/scripts.html itself. It resolves the page under the program folder, checks the file exists, calls QDesktopServices::openUrl, and shows string 180 on failure. I do not want to copy that into the preview. I'll move it into a shared helper in uDesktop, ShowHelpPage(programFolder, page), and have the script editor call it too. The preview needs an anchor, "printing.html#preview", so the helper must split off the part after "#". The file check runs on the bare path, and the anchor becomes the URL fragment. A plain file path containing "#" would break that.

The new F1 command uses LanguageText(6) for its caption and passes GetApplicationOptions().General().ProgramFolder() to the helper. A test should catch file URLs with a QDesktopServices URL handler and stub the message box. With the source data folder, F1 should open exactly one URL that ends in /data/help/printing.html, names an existing file, has fragment "preview", and shows no box. With an empty folder, F1 should open no URL and show one "Help not found!" box.